When a conversion covers several source files, the log and the "Detailed Conversion Report" end with one file's status and counts. Nothing says what happened to the run as a whole. The user can't see how many files were converted, which ones were cut short by a cancel or a full disk, or which ones never loaded. We want the log and report of a multi-file run to end with run-wide totals and a list of every file that was not fully converted, with the reason for each. The run's outcome should also carry those same totals so callers can use them.

Today a run over several files logs each file's lines, and its outcome gives only the status, the paths, the report text and whether the root was created. No single place holds the counts across all files. Files the caller failed to load never reach the run at all, so they don't appear in the report. When a cancel or a thrown error like ENOSPC stops one file midway, the files after it are simply missing from the report.

I'll declare a totals structure in this header: the run's ExportStatus, the number of files, the summed processed, incomplete, failed and skipped item counts, and an ordered list of unconverted files. Each entry in that list is either not loaded, not converted, or converted in part, and gives the path and a wide-string reason. The path stays as the system names it and is escaped only when displayed, because an invalid byte sequence in a name shouldn't be lost. One function will turn the totals into the closing lines, and both the log and the report will use it, so they can't drift apart. The options gain two things: the caller's load failures, so they are counted and listed first, and free-form notes that go after the last file's lines and before the totals. The outcome carries the totals so callers don't have to parse text.

Edge cases. The converted count is the files minus the unconverted entries. A run canceled during one file lists that file as converted in part and every later file as not converted, with the reason "Operation canceled by user". Completed-with-failures and zero failed items should read as warnings, not errors. A test should drive a cancel partway through the second of three files with one file that did not load, then check the summary line, the four item totals and every listed file. Report line endings probably become CRLF, so the existing cancel test's expectation needs updating to match.